Editing a bucket's CDN domains does not handle the token keys that belong to them, and those keys are kept in the system keyring. Opening the form should show the stored keys without blocking the UI. Saving should write typed keys, delete emptied keys and keys of removed domains, and leave untouched keys alone. It should then save the bucket settings, close the form and show the bucket.

Right now AppState has no bucket-form flow that reaches the keyring. Display name and CDN domains live in the config, but the per-domain token keys live in KeychainSecretStore. That store blocks, so any read or write has to happen off the main thread. I'll add a coroutine, makeBucketForm(BucketConfig), that builds a BucketForm and fills in each domain's key from the keyring. If a key can't be read, I leave it none instead of failing the whole form. A counterpart, saveBucket(BucketForm), does the reverse. I'm putting both in their own AppStateBucketForm.cpp, the way other AppState areas are split out, and including BucketForm.h in the header.

Order matters when saving. The keys are written first by a static, blocking persistCDNKeys, and only then do the settings change. That way a config never refers to keys that were never stored. persistCDNKeys needs the domains as they were before the save, so it can delete the keys of removed domains. It returns the first failure's description instead of throwing, and saveBucket can surface that. The hard case is telling "no text" from "empty text": an emptied field deletes the key, while a field the form never loaded is left alone. Tests should cover typed, emptied, removed-domain and untouched keys, plus a read failure leaving the key none.